There is no way to have an exported animation land on an exact number of frames. Both scene files and model files read through Assimp are sampled only at the chosen frame rate. Users want to give a named animation a fixed frame count, optionally as a loop, so an export matches what a target format or player expects.

LoadSceneSource has two paths. A JSON scene is read into desc, checked for a mesh, and returned as is. A model file is handed to the Assimp converter with fps, scale and textureFolder copied from the options. Neither path knows about per-animation frame counts, so the command-line options that set them would have nothing to act on.

I'm carrying the requested counts on SceneSourceOptions as frameCounts. On the scene-file path I call ApplyFrameCount on each animation once the mesh check passes. On the Assimp path I copy the list into AssimpSceneOptions, and AddAnimations applies it there. That placement matters: the converter builds its sampling times from animation.frameRate and animation.end right after ApplyFrameCount runs, so the count has to take effect before sampling, not as a pass over the finished desc.

Things still worth a look: how a count naming an animation that doesn't exist is handled, and whether looping changes the timing as intended. Tests should load the same animation both ways and check that each comes out with exactly the requested frame count.